Two places in the code each define their own libcurl handle wrapper and their own once-only `curl_global_init` guard. One is the engine's download code for the Ollama archive and small digest/text fetches, and the other is the platform HTTP client. Because each has its own `once_flag`, `curl_global_init` can run twice in a process, and the deleter and handle type are duplicated. There should be one shared way in the platform layer to get an initialized easy handle, and both callers should use it. Download behaviour must not change.

Today the engine download code has an anonymous-namespace `curl_init_once` with a static `once_flag`, plus a `CurlDeleter` and a `CurlHandle` unique_ptr alias. `make_download_handle` calls the init and then wraps `curl_easy_init()`. The platform HTTP file has the same pieces under the name `global_init`, which its `make_handle` uses. Each guard is static to its own translation unit, so each one fires separately, and `curl_global_init` probably runs twice whenever both paths are used. It is not thread-safe against concurrent easy-handle use either. That duplication is the real problem; the matching deleter is just clutter.

I'll move the handle alias into a platform header and add a single `new_curl_handle()` in the http source, outside the anonymous namespace. It folds the once-guarded global init together with `curl_easy_init`, so no caller can get a handle without the init. I'd rather do that than export the init function and the deleter separately, because keeping them together stops a caller from forgetting one of them. In the engine file, `make_download_handle`, `download_archive` and `fetch_small_text` switch to `platform::CurlHandle`. The local definitions go away, and the new header is included. The null-handle checks and the failure messages stay the same. `new_curl_handle` can still return an empty pointer when `curl_easy_init` fails, and both callers already check for that.

Other code may also define its own curl init, and that still needs a look, as do the build rules so the engine links against the platform object. A test should confirm that mixed engine downloads and `http_get` calls in one process both work. It should also show that a handle from `new_curl_handle` is non-null and usable after the first call from either side.